The startup tests that drive the elevated helper each work out for themselves where the built program lives, by walking up from the test executable to the build folder. Now the startup dialog's delete path also runs the helper, so more tests need this. The location logic should live in one shared place, not be copied.

Today NotElevatedSystem derives from Win32System. Its GetModulePath override takes the real module path, strips its last two parts (the executable name, then the tests folder) and appends "\\zentrove.exe". It also forces IsElevated to false. The only thing particular to this test is RunElevated, which counts runs and lets the test refuse consent. The delete path in CDlgStartupManager passes &app_.system to CStartupListModel when user rows are deleted alongside machine rows that go to the helper. So tests of that path probably need the same build-folder helper and the same non-elevated process. Copying the folder-stripping code into each fixture would let the copies drift apart.

I'm moving the path logic into a shared test-support base, BuildFolderSystem, and NotElevatedSystem derives from it, keeping only its RunElevated override. I still need to confirm that the base reports IsElevated as false. If it doesn't, this class must keep that override, because the fixture relies on a process that lacks the rights. The existing test should still pass with the helper resolved the same way. A test that deletes a mix of user and machine rows should then confirm the confirmation question is asked once and the helper runs once.